The test helpers carry two copies of the same byte-relaying loop. SilencingProxy and TcpRelay each have their own relay method that connects to the target and shuttles bytes both ways. The only real difference is that the proxy can drop the server's bytes while it is "silent". Any fix to one copy, such as a change to how a read or write failure ends the connection or to the poll timeout, has to be remembered for the other. I want one shared implementation that both helpers use, with no change in how either one behaves.

Right now SilencingProxy::relay and TcpRelay::relay are nearly identical. Each opens a socket, connects to loopback(target_), and closes both fds if the connect fails. Each then loops while stop_ is unset, polling the client and server fds with a 100 ms timeout. Client bytes go to the server, and server bytes go to the client. A short write or a read of zero or less breaks the loop, and both fds are closed at the end. The one divergence is on the server-to-client side. The proxy still reads the server's bytes but skips the write when silent_ is set. TcpRelay always writes.

The duplication is the whole problem. Nothing is broken today, but the two loops can drift apart silently. The other half of this cleanup, pulling the repeated rounded-division code into a helper in the decimal code, follows the same pattern: collapse copy-pasted blocks into one place.

I'll write a free function in the anonymous namespace, relayBytes. It takes the client fd, the target port, a reference to the stop flag, and a pointer to an optional silent flag. Each member relay becomes a one-line forward to it. I prefer a nullable pointer for the silent flag over passing a dummy atomic<bool> that is always false from TcpRelay. With the pointer, TcpRelay passes nullptr, its intent is explicit, and it needs no extra member.

I also considered making TcpRelay a SilencingProxy that simply never goes silent, or giving both a common base class. Both touch the headers and the ownership of the accept threads and destructors. A free helper keeps the class layouts as they are. It also has to sit in the anonymous namespace after loopback, which it uses, and it must not be exposed.

The edge cases must come out byte-for-byte equivalent. The silent check reads silent && silent->load(). That short-circuits for nullptr, so TcpRelay keeps writing every server chunk, and the combined condition still breaks on a short write to the client. When silent is set, the read still happens and can still break on n <= 0. So a silenced proxy still notices the server closing, exactly as before. The stop flag is passed by const reference, and each object's atomic outlives its relay threads only if the destructors join before the members go away. The destructors set stop_ first; I should check that they still join before returning, though nothing here changes that. I'll keep the comment describing silent mode on the helper, since the proxy's old comment goes away with its body.

For tests, the existing ones that use TcpRelay and SilencingProxy should pass unchanged, and that is the main check. Specifically, a relay should pass data both ways and tear down when either end closes. A proxy toggled silent should keep accepting client writes while the client receives nothing, and it should resume delivering once silent is cleared. That exercises both the nullptr path and the pointer path.